The automatic sweep's rule that a new point must lie strictly more than 2000, in weighted squared distance, from the last one is buried in the timer handler. It should be stated in one place and tested reading by reading, boundary included, for rising and falling sweeps.

Today TimerAutoTimer computes d2, the squared speed gap plus the weighted squared torque gap from the last stored point. It stores a new point only when the sweep's own phase bit is set, StatutBalayage is set, and d2 > EcartMinimal, a file-local constant of 2000. I want that distance test behind a named predicate, AssezLoin, so the rule has one meaning that other code and tests can rely on. It must stay strict: exactly 2000 is not far enough. Once nothing uses EcartMinimal, I drop it, but I still need to check the rest of the file.

The tests should pin down several cases on the 300 W bench, where the torque weight is 100. Readings at (40, 2) and (−40, −2) from (0, 0) give no point, while (41, 2) gives one. A far reading in the wrong phase is refused. A falling sweep takes its points in 0x0200. A reading without the running bit ends the sweep.